The predictions window only lists occultations of the stars in the element files, about magnitude 5.0 and brighter. Observers want to search fainter stars from the ephemeris, down to about 10.5. A deep search like that can take a long time, and today the computation runs on the user-interface thread, so the window freezes while it works. The window should run the search in the background, with progress and a working Cancel. Rows for the fainter stars should carry their catalogue details: star identifier, HD number, double- and variable-star notes, and the limb-rate columns. Double-clicking any row, including one that no element file holds, should still open its local circumstances.

Right now `Compute()` runs the whole prediction on the window's own thread. Cancel only sets the `cancelRequested_` flag, so the loop must be pumping events for that flag to be seen, which is probably why the source file includes QApplication. That was acceptable when the run only walked the element files. A search that reaches fainter stars through the ephemeris and a star catalogue takes far longer, and a frozen window during that time is not acceptable. So I will start the run with QtConcurrent and watch it with a `QFutureWatcher`. `Compute()` then returns at once, and a new `Computed()` signal fires when the rows are in place.

The worker and the window share very little. One piece is progress, which I keep as an atomic permille. The other is the cancel request, an atomic bool. I put both in a `RunControl` held by `shared_ptr`. That way a worker that outlives a cancelled run, or a closing window, still writes to memory that exists. A `QTimer` polls the permille for the progress bar. Signalling progress across threads is possible, but polling is simpler. The worker returns a `RunOutcome` that holds the `PredictionRun` and the catalogue it read. The catalogue is kept in a `shared_ptr` so later runs reuse it instead of loading it again. The destructor must cancel the run and wait for it, because the worker must not outlive the window. Tests need a way to block until the rows are shown, so I am adding `WaitForRun()` with a timeout, plus `Running()`. The existing tests call `Compute()` and read rows straight away, so each of them now needs a wait after it.

A row for a fainter star has no file record: its `recordIndex` is 0. The view reloads an event by re-reading the file record, and that cannot work here. `EventChosen` therefore has to carry the `BesselianElements` record itself. The window keeps the records of the current run, and `ShowPredictedEvent` in the view gets the extra parameter. That view uses the record when no file holds the event and otherwise reads the file again, as it does now. The record type needs `Q_DECLARE_METATYPE` so a signal spy can hold it.

The model gets the catalogue so it can fill in the new columns: star id, HD, double, variable, A, B, limb rate and contact angle. With a deep run the row count grows large, and the sort proxy calls `data()` very often. Building `PredictionRecord` on every call would be slow, so `SetContacts` builds every row's texts once into `records_`. `SetTimeZone` then has to rewrite the `local_time` column in that cache, or the sorted view would show stale times.

The edge cases need care. Pressing Compute while a run is still going should cancel or supersede the old run cleanly. A cancelled run should still show whatever rows it has and still emit `Computed()`. The depth control runs from 5.0, which means the element files only, up to 10.5. Where the deep catalogue is read from and where its events are cached must be configurable through `SetDeepSearchSettings`. That way tests can use a temporary cache directory, and everyone else gets the installed settings by default.

The main test sets a depth of 7.5 and calls `Compute()`. It should find that `Running()` is true straight after the call and false once `Computed()` fires, and that there are more rows than with the files alone. It then checks that a deep row exists with `recordIndex` 0, a non-empty star id, and a non-blank body. Double-clicking that row must emit a record whose `xz` matches the contact and whose `jd` is close to the contact's time. The test skips when the stellarium star data is not installed.